The SQL capture cannot tell which connection sent a text, in what order, or whether it went prepared or as a plain batch. It keeps each distinct text once per source file and drops everything else. Every catalogue and database-management call in the connection class needs to report through a capture that knows the session. The embedded engine and SQL Server must record the same thing, so their traces can be compared run for run. Separately, creating or dropping a database while a grouped write is open is wrong on SQL Server, where that statement is never allowed inside a transaction.

Today the connection's catalogue helpers translate a text with `CapturaSql::Trata` and pass the resulting string to `Corre`. On the embedded path they call `CapturaSql::Regista(sql, origem)`, which knows only the text and the source line. The capture probably deduplicates on text plus origin file, keeping the first sighting and nothing more. That was enough to build a list of texts to check against SQL Server. It is not enough to see what a session actually did: a reader connection and the principal connection look identical, repeated runs vanish, and a prepared query cannot be told from a one-shot batch.

The capture module is being reworked so that each text is numbered on its first line. Each session's later runs are gathered into a line of those numbers, and the key includes whether the text was prepared. For that to work, every caller must hand over the connection, its session number and the prepared flag. So `Regista` grows those arguments. `Trata` gives way to `Prepara`, which returns a `CapturaSql::Texto` carrying both the original and the `actual` translated text. `Corre` takes that object, so the server path can record before and after sending with the error number, as `CriaLigacaoQt` now does for the snapshot setting. I thread the object through rather than re-deriving the key later from the translated string. Once translation has happened, the link back to the original text and its origin is lost, and the capture needs both to number texts consistently.

In this file that means `LePropriedadesServidor`, `ExisteBaseDados`, `CriaBaseDados`, `EliminaBaseDados`, `LeCatalogo` and `TamanhoTexto`. On the embedded side these use `sessao_` and mark the text as prepared, because on the server side the same queries go through `Corre` with parameters. Error messages still need a plain string, so `LancaErro` gets `texto.actual` where it used to get the translated `sql`. `ExisteBaseDados` keeps reporting with `ConsultaExiste` as before. The snapshot statement on readers is the one text sent unprepared, and it is recorded with `false` under the reader's own session number.

The second problem is that `CriaBaseDados` and `EliminaBaseDados` can currently run while a group is open on the principal connection. SQL Server refuses CREATE and DROP DATABASE inside a transaction. I call `ConfirmaGrupo()` at the start of both, before the embedded/server split, so the two engines behave alike. The alternative of throwing when a group is open would break callers that reasonably batch writes and then create a database. Confirming first matches what SQL Server would force anyway. In `EliminaBaseDados` the drop text is built before confirming, which is harmless.

Other callers need attention too. `Registos::Abre` already moves to `Prepara` and passes `SessaoDe(leitor_)` for reader queries. `Fecha` ends each session in the capture. Any other user of `Trata` or the old `Regista` signature in the project still needs a look, because the old forms should no longer compile. `NumeroErro` becomes a member so that `Registos` can report error numbers after a prepared run.

A test should check several things. With capture enabled, an embedded `ExisteTabela`/`LeCatalogo` call and a `TamanhoTexto` lookup should produce lines tagged with the principal session, marked as prepared. A repeated call should add its number to the session's line instead of being dropped. A reader's snapshot text should appear under the reader's session as unprepared. Creating or dropping a database while a group holds pending writes should commit those writes first, and the create or drop should still succeed. Dropping a missing database should still raise 3701, and creating an existing one should still raise 1801, on the embedded engine.